Today the analysis throws away the scoreboard that the game server sends inside a demo. That leaves nothing to check our frag counts against the game's own scores. It also gives no way to tell a server's multi-view recording from one player's demo. I want the last complete scoreboard kept with the demo's tables, and server recordings marked as such. Then the counted frags can be compared against what the game reported.

Right now DemoHeader carries the level message, BSP name and duration, and its viewPlayer is assumed to name a real player. DemoTables holds the players, kill matrix and message log, but nothing about the scoreboard. I'm adding a serverRecording flag to the header, defaulting to false, for recordings that are nobody's view. I'm also adding an optional Scoreboard to DemoTables that holds only the last complete board. It is empty when the demo carried none, and that stays distinct from an empty board. Each entry keeps the client number, the name as it stood in the player config string when the board arrived, score, and ping. Minutes is optional because deathmatch boards give it and CTF boards do not. The board's time is in seconds, the same unit as the log's times.

The comparison has to sum entries by name, because bots and reconnecting players span several client numbers. Player names are cut to 20 characters, so board names need the same cut before they are matched. scanFile copies the header into its work tables, so it has to reset serverRecording there; readers of server recordings probably set it themselves. Tests should pin down three things: no scoreboard gives an empty comparison that agrees, one name spread over several slots is summed, and CTF entries come through without minutes.